The road test of the web update records no picture of the update dialog at the point where the components are chosen. The roads for maintenance, summary and exchange get pictures too. Anyone reviewing a run has no visual record of what the entries page showed before Next is pressed. A saved image of that page is wanted.

In road_web_update, the test collects the checked items of w->chklstComponents and expects kNewVersion among them. It then clicks btnNext and waits on page 3 until WebUpdate1 is no longer busy. Nothing captures the dialog at that point. The moment right after the check is the natural place for a picture, because the list of entries is filled in and the new version is ticked. I call testsupport::SavePicture on w with the name "road-webupdate-entries". That matches the "road-…" naming the other road tests use for their pictures.

SavePicture comes from tests/common/uitestsupport.h, so this file needs that include. The testsupport.h it already includes is probably not enough. Taking the picture should not change the dialog state, so the assertions that follow stay valid. It needs a look that SavePicture works when the test runs without a display.